When two connects overlap, both check their sing-box document at the same fixed path beside the config file. Each can overwrite or remove the other's copy mid-check, so a check can judge the wrong document or fail for no real reason. Overlapping connects need to judge their documents independently, and no leftover check files should remain afterwards.

Today `prepare` builds the path for the document being judged by appending ".check" to `config_path_`. That gives "sing-box-config.json.check" every time, and that path goes to `judge_document`. Connects may overlap, since a later connect can take over before an earlier one finishes. So two prepares can write, check and clean up the same file at once, and each can corrupt or delete the other's copy. I'll give each check its own name in the config directory: a fixed prefix "sing-box-config.check-", then a number from an atomic counter `judged_count_` on the manager, then ".json". An atomic increment is lock-free and hands out distinct values even when prepares run concurrently. A per-thread or PID-based name would not separate two checks in the same process as cleanly.

The prefix and extension belong beside `kConfigFileName` in the header, so tests can use them. The old suffix constant goes away. The refusal test can no longer look for one fixed leftover name. Instead it should scan the whole directory and assert that no entry starts with the prefix, because a check file under any number must be removed once judging ends.